Loading a text file whose content is one very long line, such as a song written entirely on one line, costs more than it should. The unfinished line is grown piece by piece with repeated copies, and then copied once more into the result. Such files should load without that overhead. The lines produced must stay exactly the same, including line-end and byte-order-mark handling.

ReadUtf8Lines reads the descriptor in 64 KiB pieces. Whatever follows the last line end in a piece goes into `partial`. When a line spans many pieces, as in a file written on one line, `partial` keeps reallocating and copying as it grows. At the end, `add(partial)` validates it and copies it again into `Lines`. I want `partial` to get room for the whole file the first time it starts holding a fragment, since a line that long may be the whole file. I can get the size with fstat, but only for regular files. For pipes or a failed fstat the size is 0, and `partial` grows as it does today. `partial.clear()` keeps its capacity, so the reserve happens at most once in practice.

At the end, a last line without a line end can be moved into `Lines` instead of copied, but only when it fills at least half its capacity. That way a short tail does not hold a file-sized buffer for the rest of the program. The move must give exactly what `add` gives. The line must be valid UTF-8. A first line starting with a byte-order mark goes through `add` so the mark is stripped. I also drop a trailing '\r' myself, which I take to match what `add` does with a line end. Tests should compare the result with splitting the whole text for a long line ending in a lone '\r' and for a long line after a byte-order mark.